The guard that turns a bus error into a failed read, which is needed when a mapped data file shrinks under us, is written out separately in kovinfo's threaded scan and in kovview's reader. The two copies can drift apart, and a fix to one does not reach the other. There should be a single implementation of this guard that both tools use. The scan's behaviour must stay as it is: a vanished page makes the read report failure, and a bus error from any other access still reaches whatever handled it before.

The scan currently keeps its own machinery. A thread_local `landing` points at a sigjmp_buf while a guarded read runs. `BusErrors` installs `on_bus_error` for SIGBUS with SA_SIGINFO | SA_NODEFER and saves the previous disposition in `before_ours`. When no read is in flight, the handler puts that previous disposition back, so the faulting access is made again. `guarded` is a noinline template that does sigsetjmp without saving the mask, sets `landing`, brackets the read with signal fences, and returns false after a jump. The kovview reader includes csetjmp and csignal, so it probably carries a near copy of all this. That duplication is what I want to remove.

I'll move the whole mechanism into a shared header, kovbus.hpp, in namespace kovtool. In the scan I'll pull `BusErrors` and `guarded` in with using-declarations, so every call site there stays exactly as it is. The reader will include the same header and lose its own signal includes. Because `guarded` is a template, its body has to live in the header. `landing` and the saved disposition must each have one definition per program, so they need to be inline variables or be defined in one source file. I still need to check which of those fits the build.

One thing needs a look. The reader will now read several windows at once. If each window holds its own `BusErrors`, one object's destructor could restore the old handler while another window's read is still running. The shared version may need a count or a single owner.

Tests should cover three things: truncating the file under a live mapping makes `guarded` return false; an unrelated SIGBUS still reaches the prior disposition; and scan results are unchanged.